After a language switch on the user setup page, the channel lists are rebuilt with every box unchecked. The Set button still stays usable, so pressing it saves those empty lists over the selected account's channel rights. Set should wait until an account is loaded again. The rest of the page should stay as it is.

Today `CDlgSetupUser::ApplyLanguage` re-initialises each list's header check and calls `FillChannelLists()`. That rebuild leaves the channel lists with no check marks, as the existing test shows after `WM_APPLY_LANGUAGE`. The page still counts as holding a loaded account, though. If the user selects a slot and clicks IDOK, the blank lists go out as that account's view channels. Data the user never touched gets erased. The rebuild itself is needed to get the new-language text, and putting back the checks would mean re-reading the account. I'd rather reuse the existing "not loaded" state: calling `ClearLoaded()` at the end of `ApplyLanguage` should make Set wait for a fresh load. The user name field and the user list stay as they are.

I'll extend the language-switch test. After the switch, selecting slot 0 should leave IDOK disabled. A click should post no `WM_SETUP_SAVE`. The device's `viewChannels[0]` should still read 0x0F. Loading slot 0 again should bring back the check on row 3 and enable IDOK. I still need to confirm that `ClearLoaded` only touches the loaded flag and leaves the text fields alone.